When a connected peer keeps sending keystrokes but our side never transmits a screen, the session journal's readable log holds everything in memory and writes nothing. A long or stuck session therefore logs no peer input and lets the buffer grow without limit. Received input should reach the log in bounded chunks, even with no transmission.

Right now Journal::Received writes the raw bytes to raw_ and flushes it, then appends the escaped form to line_. The readable log only gets line_ at some later point, probably when Transmission is called. If the peer types forever and we never answer, line_ grows without bound and log_ never shows the input. I want a size cap: once line_ passes the limit, Received writes it to log_ with the same "> " prefix and a newline, flushes, and clears it.

I'll use a file-local constant of 64 KiB instead of a new member or option, because nothing needs to tune it. The check needs log_ to be non-null, since Open may not have set it. Because the test is strictly greater than, a line of exactly the cap stays buffered. A single huge chunk can still push one line past the cap before the flush. Tests should feed more than the cap with no Transmission, check that the log holds a "> " line and that line_ restarts, and check that a later Transmission still logs the rest correctly.